In the test-data helpers that build synthetic acid titration spectra, the parameter and local variable holding the generation settings are called `spec`. In a spectroscopy codebase that name reads like "spectrum", and it sits right next to spectrum indices, `n_spectra` and per-spectrum loops, which makes these generators harder to read than they should be. The settings object should have a name that clearly means "how to build the data" and not "a spectrum", used the same way across the helpers and their declarations. The generated data must stay exactly as it is.

`make_acid_data` takes an `AcidSpec` named `spec` and fills a `DataSet`. It sets the acid concentration, the spectrum and wavelength counts, and evenly stepped wavelengths. For each spectrum it finds a pH between `ph_first` and `ph_last`, or just `ph_first` when `n_spectra` is 1. From the pKa list it works out the relative amounts of each form and sums each form's band from `acid_eps`, with Gaussian noise added if `noise` is positive. `acid_eps` also reads `wl_step`, `n_points` and `wl_first` from the same `spec`. `recovery_acid` and `make_flat_data` build a local `AcidSpec` also called `spec`. The loops use `s` for the spectrum index, so `spec.n_spectra` and `d.ph_values[s]` sit side by side. Reading `spec` as "spectrum" is an easy mistake here. That is the whole problem: nothing is computed wrongly, the name just misleads.

I am going with `recipe`. It says these are the instructions for building a data set, and it shares no prefix with spectrum, spectra or `s`. I could rename the `AcidSpec` type instead, but tests refer to it by that name, and changing it would touch more call sites for little gain. The type name keeps "Spec" as a suffix, where it reads as "specification". Another option is a longer name such as `acid_spec`, but that still contains the confusing `spec` and makes the lines longer. `recipe` is short and has no such prefix.

This has to be a rename and nothing more. Every read of `spec.` becomes `recipe.` with the same field, in the same expression and the same order. The seed mixing and the noise draw order stay the same. So does the `n_spectra == 1` guard, and the `recipe` object passed on to `acid_eps`. The longer name pushes a few lines past the formatter's length limit: the pH ternary, and in the other generator the centre expression, the pH line and the `a_max` loop. I will let the formatter rewrap those. The new line breaks must not change any grouping. In particular, the `(s - 1) / (n_spectra - 1)` division has to keep the same operand order, or integer and floating-point behaviour could shift.

The same pattern shows up elsewhere. The header declarations of `acid_eps` and `make_acid_data` name the parameter `spec`, and I will match them so the declarations and definitions agree. `make_synthetic` takes a `SyntheticSpec` also called `spec`, with `spectra`, `points` and the pH range inside it. The `largest()` helper in another test builds an `AcidSpec` named `spec` for the biggest data set. Both should change too, or readers will meet two names for the same idea. Other test files probably build these specs as well, and I still need to check them for leftover `spec` locals.

There are few edge cases, but they are real. No other variable named `recipe` may already be in scope in any of these functions, or the rename would shadow or clash with it. In the lambda inside `largest()` I need to make sure nothing captured is called that. The comments in the header speak of "the recovery set-up", not of `spec`, so their wording can stay.

For tests, the point to pin down is that the output is byte-for-byte the same. The existing recovery and search tests use fixed seeds through `recovery_acid`, and their tolerances should pass unchanged. A stronger check would compare the `absorbance`, `ph_values`, `wavelengths` and `a_max` of a seeded `make_acid_data` call against stored values. That catches any reordering slipped in during rewrapping. A clean compile with the header declarations updated confirms the signatures still match.